Nothing yet checks what happens when the app is killed partway through packaging a crash report. A launch can end between opening a package, writing its parts, recording it in the report, placing it, and hiding or removing the report's directory. Each of those points could leave a partial package, a package whose report directory survives, or a report sent twice or sent with parts missing. I want an end-to-end relaunch test proving that, whatever step a launch dies at, a later launch sends every report exactly once and whole, and leaves nothing behind.

Right now `launch` builds one shell line. It sets `PORTAL_APP_RESOLVE` and `PORTAL_APP_CA_FILE`, execs `CRASH_APP_PROBE` with the app and command, and sends stderr to `<command>.err`. There is no way to stop the probe at a chosen point. The relaunch tests cover a crash while the legacy layout is being removed and a package the service refuses. They never cover an abrupt end inside packaging itself. On the packaging side, the work now happens in steps: the package is written under a hidden `.name`, the report notes the name in `.package`, and only then is the package renamed into place and the directory cleaned up. The unit tests exercise those steps in-process. I still want proof that a real process killed between them recovers.

I'll give `launch` an optional `killAt` argument. When it is set, the line is prefixed with `CRASH_APP_PROBE_KILL_AT='<step>'`. When it is empty, the prefix is empty, so every existing caller runs exactly as before. The probe has to honor that variable, announce the step with a `moment <step>` line, and kill itself with SIGKILL there. That needs a look in the probe. SIGKILL is the right signal because no handler or cleanup runs, so it behaves like the system ending the app. A crash signal would instead send the probe through the crash path I'm not testing here.

I could write one test per step, each starting from a clean app. Chaining the steps instead is closer to reality and exercises more. Each killed launch leaves its leftovers for the next one, so the final launch faces a mix: partial packages, a noted but unplaced package, a placed package whose directory survived, and hidden half-removed directories. Recovery has to sort all of them out together, without packaging anything twice.

Each step needs a report of its own. I'll crash once with `segv`, take the execution id, and move its active directory aside. Then for each step I'll copy it back under `<execution>-<step>` and rewrite the `session_id` in `metadata.vzrrecord`. First I'll assert that the exact `"session_id":"<execution>"` field is present, so the replace cannot silently miss. Reading the file needs `<iterator>`, and counting sends needs `<set>`.

For each killed launch I'll assert it died from SIGKILL and printed the matching moment, and that the service received nothing yet. The steps are `opened`, `part` (after the first part), `written`, `noted`, `placed`, `hidden` and `removed`. One launch then runs via `relaunchUntil` until reports reach the number of ids and both `processing` and `prepared` are empty.

The test should pin down the following. The multiset of sent report ids equals the ids exactly, so nothing is duplicated or lost. Every report got status 200. Every report carries `signal.vzrrecord`, `signal.vzrrecord.symbolicated`, `metadata.vzrrecord` and `binary_images.vzrrecord`. Finally, `processing` and `prepared` end empty, which catches stray hidden packages and report directories that outlived their package.